The benchmark programs each carry their own copy of the same small helpers: reading an integer command-line option, and pumping the event loop until a condition holds or a timeout passes. Any fix to one copy must be repeated by hand in every program. The benchmarks should share a single definition so they stay consistent.

This benchmark, which runs against a MosquittoBroker and has a --no-persistence mode, defines intArg and runUntil in its anonymous namespace. intArg returns the value that follows a named option, or the fallback if the option is missing or has nothing after it. runUntil runs a QEventLoop with a 5 ms QTimer tick and quits once done() holds or the elapsed time reaches ms. It returns done(), so the caller learns whether the condition held rather than whether time ran out. The HTTP benchmark has the same two functions, the sim benchmark has the same intArg, and the reading benchmark has the same runUntil. I'll move both into one shared header that every benchmark includes.

These helpers are small, so I'll define them inline in the header rather than add a separate translation unit that each benchmark target would have to link. The header has to include what the helpers use itself: QStringList, QElapsedTimer, QEventLoop, QTimer and <functional>. This file's own includes of those may no longer be needed here. I still need to check whether settings() or the rest of this file uses them before I drop any. runFor in the reading benchmark is a different function that deliberately avoids polling, so it stays where it is. A test should check three things. runUntil returns true right away, without starting the loop, when done() already holds. It returns false when the timeout passes first. intArg returns the fallback when the option is the last argument.